The screenshot tool for the graph windows has no depth-graph shot showing two casts of very different depth side by side. The depth graph's row sizing now follows the deepest record drawn. A shot of a 40 m cast beside a 12 m cast is wanted, so reviewers can see the coarser rows and the deep cast reaching further down.

Today the depth-graph block in ShootGraphWindows takes two pictures. One is of the dialog with the live data. The other is taken after files are added, and then the dialog is rejected. Nothing shows how the rows look when a deep cast and a shallow one share the map. The tests now pin this case: a 12 m cast alone gives 1 m rows, and adding a 39.5 m cast switches to 2 m rows with the deep cast down to row 20. I want a picture of the same situation.

I'll add a separate scoped block rather than extending the existing dialog. Otherwise the live data and the added files would also be in the picture and decide the rows. The block builds a fresh CDepthGraphDlg, adds a 40 m and a 12 m cast, shoots it under a descriptive name, and rejects it. For the casts I'll use testing::FillCast from the ui_graphwin test helpers, so I need to include that header. I still need to check FillCast's parameters, including the optional fourth argument I pass for the shallow cast. Both sets get file-style names under the output folder so the column captions read naturally. AddSeries now takes an optional file argument, and the default is fine here.